When the 3GP reader meets an mp4v entry whose object type is not MPEG-4 Visual, it ends the whole process from inside the library. Tests need death tests for it, and fuzzing treats it as a crash. The tool should still print the same message and exit with code 1, but the library should leave that decision to the caller.

Today ESDBox::Read writes the "only MP4 Video codec accepted" line to stderr and calls std::exit(1). Callers depend on that exit code and text. I plan to throw a dedicated FatalInputError that carries the message. The catch boundaries must rethrow it rather than swallow it, so the error reaches main. The other route the code offers is to throw a SimpleException. I am not taking it, because QVX_CATCH_BOUNDARY would print it as "ERR: " and return -1, which changes both the text and the exit code.

In this file, QvxconvMain is the only place that reports the error. I move the current body into an anonymous-namespace RunCommandLine and wrap it in a try that returns e.Report(). Report presumably prints the line and gives back 1. The fuzzer needs a matching catch. The death test becomes a normal test that checks Report() returns 1 and that stderr is exactly the message followed by a newline, even when a boundary sits in between.